Saving a large calendar index briefly takes about twice its size in memory. The header, table and contents are joined into one buffer only so they can be written out. The file should be written straight from its parts, with the same one-step replacement and the same size check.

Today FileReplacement::write takes a single QByteArray. It opens a temporary file with O_EXCL, copies owner and mode from `like` when given, and runs writeAll then fsync. Because the bytes must come as one array, VdirIndex::save concatenates header, table and contents first. The contents are most of the index, so that copy is the waste. I add an overload in this header that takes a QList<QByteArrayView>. The single-array version forwards to it, so existing callers keep their behaviour. writeAll takes a view, and the pieces are written one after another with std::all_of, which stops at the first failure. errno is captured after the writes and fsync, as before. Joining inside the writer would only move the copy, so the pieces overload is the better fix.

PrivateFile gets the same overload, and save checks the summed size against MAX_SIZE. Tests should show that the pieces land in order, that empty pieces are harmless, and that a failed write leaves the old file in place.